The Edit menu offers only Undo and Redo. There is no way to select several elements of a drawing and act on them together. Users want Select All, Erase of the selection, and Cut, Copy, Paste and Duplicate that work between windows and with plain text editors. Undo or redo in the middle of a drag should also not corrupt the drag.

Today TMainForm::BuildMenus calls AddEditMenu with just the menu bar and the undo group. Its return value is thrown away, so the Edit menu has nothing that acts on the active window. I am widening AddEditMenu to take three callbacks. The first runs before each undo or redo step and calls EndGestures, because a drag under way must not see the net change under it. The second calls SelectAll on ActiveChild, and the third calls EraseSelection on it. I keep the signature free of TMDIChild, so the edit menu stays ignorant of windows. The main form already knows which child is active, so it supplies the actions. Erase goes through Guarded with the prompter, so a thrown error surfaces as a message rather than escaping the slot. Both actions skip when no child is active.

I keep the returned QMenu and hand it to AddClipboardItems, which appends the clipboard items. That means including the clipboard and guard headers here. Tests should cover Select All followed by Erase as a single undoable edit. They should also check that an undo during a move puts the element back, and that nothing happens with no window open.